The platform layer's one-shot Timer is being dropped, and the platform test file still carries three TimerTest cases. They cover firing once after the delay, Stop cancelling a pending run, and Stop waiting for a running function, including when the function calls it itself. Once Timer goes, those cases no longer compile and would break the platform test build. They should be retired with it, leaving the file test and clock coverage unchanged. The suite should also stop relying on threads and sleeps that existed only for those cases.

The platform test file has two kinds of tests. The file and clock tests, such as PosixFileTest and ClockTest, call fs_ and clock functions directly. The three TimerTest cases are different: they start real timers, one polls an atomic counter with sleep_for, and in the re-entrancy case hold a mutex so the callback can call t->Stop() on its own thread. Since Timer is probably being removed from the platform headers along with its uses, these tests are the last thing still naming it in this file. Keeping them would mean keeping Timer alive only for its tests.

I delete all three cases rather than porting them to some other scheduling mechanism. No replacement is asked for here, and a port would be a new test for new code, not a retirement. With them gone, the atomic, chrono and thread includes have no users left in the file, so they go as well. The rest of the file still needs gtest, unistd.h, test_util and the clock and file headers, and those stay. I will still check that no other source or test includes Timer or calls Timer::Start. I also want to confirm that the platform header change lands alongside this, so that nothing is left half removed.

A side benefit is that the suite loses three wall-clock-dependent tests. One slept 20 ms and another waited up to 5 seconds, so they were the timing-sensitive part of this file. No new test is needed for this retirement. What must hold is that PosixFileTest, including SyncDir for existing, relative and missing paths, and ClockTest still build and pass unchanged.